The end-to-end tests that run the real program in tmux each build their own launcher. There is a shared ProgramInTmux in the header, a private Program struct in the start-up tests, and an IbkrProgram with its own stderr capture and journal path. Each one creates a temp folder, writes the config and builds the env command line separately. A new test that needs to run the program inside a keyring session, where a real Secret Service is reachable, would need yet another copy. I want one launcher that covers all of these cases, so tests stay short and consistent.

Today the header's ProgramInTmux does its own setup. It calls mkdtemp under /tmp, creates a home folder, writes config.toml and builds a command line that sets HOME, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, disables leak detection and runs the binary. Its destructor resets tmux and then removes the folder. The start-up tests copy all of that as Program. The ibkr tests copy it as well and add a stderr redirect plus journal() and stderr_text() helpers. None of the three can run the program with a different bus or under a wrapper command, and the folder handling is repeated each time.

I will make ProgramInTmux the single launcher and take options through a small ProgramOptions struct: width and height, a stderr_to_file flag, and an optional wrap function that turns the finished shell command into the one tmux actually runs. When a wrapper is given, I leave out the nonexistent bus address, because the wrapper is the thing that chooses the session bus. The folder becomes a testing::TempDir member, declared before tmux, so it is destroyed after the session. The destructor still resets tmux explicitly. I move the bodies into a source file so the header stops pulling in fstream and the mkdtemp call.

Some tests need files inside the folder before the program starts, for example a config or wrapper that names paths there. So there is a default constructor that only makes the folder, plus a start() that writes the config and launches. The config-text constructor simply delegates to start(). This also lets IbkrProgram derive from ProgramInTmux: it calls start() with stderr_to_file set, and it inherits journal() and stderr_text(). file_text becomes a free function that returns an empty string when the file cannot be read, so stderr_text() before any output is harmless. The journal path stays under home/.local/share/velquor/orders.db, as before.

The start-up tests switch to ProgramInTmux and kProgramBinary, and the missing-config test uses TempDir instead of a bare mkdtemp with a manual remove_all. The journal row helpers leave the ibkr test file for a shared journal_rows header. The existing tests should pass unchanged. That pins down that the default launch still hides the Secret Service and that stderr capture and the journal path still work. A keyring test using wrap would then check that the bus variable is left to the wrapper.